The VST3 bundle tests only work on Linux. On Windows, JUCE's VST3 hosting is handed the bundle folder, finds no plug-in class, and the tests that load the built bundle fail. The bundle path also goes through narrow strings, which breaks on paths outside the ANSI code page. The tests should load the bundle the way a Windows host does, and non-ASCII paths should keep working.

Today the Vst3Bundle fixture in the test file does the loading. It keeps its own AudioPluginFormatManager, calls VST3PluginFormat::findAllTypesForFile with juce::String(bundle.string()), and creates the instance from the single description it finds. If the count is not exactly one, it returns null without any error text. On Windows this fails in two ways. JUCE 7.0.5 wants the module file at Contents/x86_64-win/<name>.vst3 there, not the bundle directory. And path::string() converts through the ANSI code page, so non-ASCII paths are mangled.

I'll move the loading into a shared fixture helper, loadVst3, which fills in the description and the error text. Other tests can then load a bundle the same way. Only on _WIN32, and only when the path is a directory, it goes down to the module. The path becomes a JUCE string through sys::utf8FromPath and String::fromUTF8. When the class count is wrong, the helper reports how many classes it found, so the fixture's EXPECT can print the reason. The fixture also has to remove the core that the Windows build already puts in the bundle's Resources folder, or the without-core case breaks. Tests should cover loading with and without the core on both platforms.